When the sheet reads a long table of plain cells whose texts are very long, the memory it prices for that reading falls short of what it really takes. Pages the sheet writes with long texts should be priced by what reading them actually costs, so that the reader's memory budget keeps holding.

Today kPlainTableCharacterCost is 3 per character. It covers the page's bytes, the page's text, and each cell's text plus the sheet's cell, measured by bench/benchFarPages. That count treats those parts as if one could go before the next is made. In fact the page's whole text and all its cells' texts are alive together. With short cells the gap is lost in kPlainTableElementCost, but with cells of hundreds of thousands of characters the per-character term decides the price. bench/benchHostilePages brings this out. So I raise the character cost to 4 and leave the element cost at 256. Scaling the estimate somewhere else, or adding a separate cost per long cell, would only blur a rule that is simple now: a price per character and a price per element.

The test that pairs pages the sheet writes with the reading that takes them needs a long-texts case. It uses a 70-row grid and puts a 200,000-character text in every seventh row of column 1. The case expects true, so the price has to cover it. The cases with too few rows and with an empty first row should still give false.